Two small dialog problems. In Select WADs, the list gives the files folder by folder in whatever order the folders and the disk give them, so with several WAD folders the names come out jumbled and are hard to find. They should form one list ordered by file name, ignoring case, whether full or compact names are shown. In Texture Adjust, with no face picked, the scale fields read "0.00", which looks like a real scale of zero. They should be empty then, and showing or clearing them must never change the face or mark the map modified.

Select WADs fills its list by walking each folder in the project's Paths/Wads setting in turn. It probably appends each folder's files in the order the disk returns them. With "more;wads", the files of "more" (z.wad, B2.wad) would land before a, b and c from "wads", and z before B2. Toggling compact names (IDC_COMPACT_NAMES) rebuilds the list the same way, so neither mode has a stable order. I want one ordering across all folders, by file name with case ignored, so that "b", "B2", "c" sit together.

The sort key is the tricky part. If I sort the full entries as strings, the folder prefix decides the order: everything in "more\" comes before "wads\", which is the grouping I am trying to remove. So I compare on the file name alone, without case. The full-name view must then put its entries in the same order as the compact view. The test checks this by mapping each full entry through CompactWadName and comparing it with the compact list. I should also confirm that the preselection and the compacting that rewrites the project's File keys still work once the list is reordered. That existing test should keep passing.

In Texture Adjust the scale fields are formatted with two decimals even when there is no face, so an empty state shows "0.00". The fix is to leave both IDC_X_SCALE and IDC_Y_SCALE blank whenever no face is loaded: at first show, and again when the face goes away and the fields are disabled. In that disabled state the Y offset field still reads "600" and keeps its text, so only the scale formatting changes. Blanking a field must not be read back as a typed value. An empty scale parsed as zero and written to the face would be a bad regression, so the face's values have to stay exactly as they were and the map must stay unmodified.

For tests, the WAD test adds a second folder "more" with z.wad and B2.wad, sets Paths/Wads to "more;wads" and reads the list in both modes. It expects a, b, B2, c, z. The Texture Adjust test now expects empty X and Y scales before any face is loaded. After the face goes away it expects empty scales again, with the face still reading "-16 600 400 0.50 -2.00" and IsModified false.